The main window has no way to read the ATIS aloud. The program already builds the ATIS and flags new ones with a window flash and a prompt, but a controller who is not watching the screen misses the update. Speech should come from the File and Options menus. Spoken settings should survive a restart the way other settings do, and any speech in progress should stop when the window closes.

Today the window builds an AtisEngine and ProfileCommands in its constructor and hands the engine itself as the form. On close, unload stops the timer, aborts any fetch and calls SaveSettings, retrying while the user agrees. I plan to add a speech object that the engine tells about each ATIS it builds and each new one it announces. The engine gets a nullable setSpeech pointer so it works without speech. For the speaker I follow the pattern the Services struct already uses for dialogs: a null pointer means the real Qt implementation, and the window owns that in m_ownSpeaker. A plain m_speaker pointer always refers to whichever speaker is in use. This lets tests pass a fake and skip the real speech engine. SpeechMenus is a Qt child of the window, so I keep a raw pointer to it. The speech members are declared after m_engine and are created after the engine in the constructor.

Several other places need to change. load applies the saved speech settings and then refreshes the menus. unload stops the speaker before saving and treats the save as failed if either the main settings or the speech settings fail, so the retry prompt covers both. Tests should check a few things. An injected speaker should be used, and a null one should fall back to the Qt speaker. Closing should stop speech. A failed speech-settings write should trigger the retry prompt and end with the close reported as not saved.